The window keeps a setter for every exercise setting, and the instrument, note range and tempo dialogs feed their results through those setters. The tempo dialog also fires the next-question command by hand. The exercise should own its settings and their consequences, and the window should only pass values on. Dialog results must reach the exercise only on OK, and the menu's check marks must stay correct afterwards.

Today the modal-dialog commands call MainWindow's setters (setInstrument, setLowestNote, setHighestNote, setMaxInterval, setTempo) when the dialog is accepted. Each setter stores its value in the exercise and refreshes the menu marks and the category buttons. runTempoDialog then calls command(nextCommand) itself. That spreads the exercise's rules into the window: the window decides that a new tempo means moving on. The whole group of setters is going away in favour of one path that hands a Setting and a value to the exercise and then shows what the exercise holds. The dialogs should use that same path. Routing them through the menu commands or keeping a few setters just for dialogs would keep two ways of changing settings.

The checks against dialogAccepted stay exactly as they are, so Cancel still leaves everything untouched. The tempo value becomes std::int32_t rather than int, to match the setting's type. With the explicit nextCommand gone, I still need to confirm that changing the tempo leads to whatever the exercise now reports. The note range sends lowest, highest and maxInterval one at a time, in that order. I should check that the exercise does not reject or clamp an intermediate state, such as a new lowest note above the old highest note. Tests should pin down three things: values on OK, nothing on Cancel, and that the tempo change still reaches the exercise as before.